Every replicate starts by rewriting the whole field grid, which has 10,240,000 cells. Each cell holds one of only three codes, yet it takes a full int. That makes the reset, and every other pass over the grid, cost about four times the memory traffic it needs. I want the per-replicate grid reset to be cheaper, with the simulation's behaviour unchanged.

Today gWorld is an int array of kWorldCells, and WorldCell returns an int reference. The cell codes are only kCellOpen, kCellBlock and kCellOff, which are 0, 1 and 2, so a byte holds them all. ClearWorld writes every cell at each replicate's start, so shrinking the element to uint8_t cuts that work to a quarter of the memory. It also lets the fill become a plain memset of kCellOff. RestoreBlock's 101-wide rows can be memset the same way, since b.Kind fits in a byte. I would rather narrow the type itself than keep int and only speed up the loops, because the byte width is what shrinks the traffic.

Besides the header, the definition in the globals file and the allocation in InitGlobals must switch to uint8_t, and this header needs to include cstdint. Callers that read WorldCell into an int still work through promotion. Anything that writes a value outside 0..255, or takes an int* or int& to a cell, would break, and that still needs a look across the code. A test should check that cell codes after ClearWorld and after blocks are laid match the old results, including the obstacle and tile kinds.